When another user's copy into a file I may write is cut off, the file stays part old, part new. Today every window that opens it is refused until that user starts the program again, even when the finished new content is still there and could simply be finished. Opening such a file should finish the copy when that is exactly what the copy would have done, and leave the note for its owner. Only when it cannot be finished should the window refuse, and then say just whose change is pending, without the generic "check the file and restart" advice.

Right now `kopienVorDemZugriff` walks the notes in the folder. For an entry of another user's note whose target is still "Gemischt", it writes a reason naming that user and returns false. `RecordFile::oeffnenMit` then throws `FileError(75, "Unvollständige Änderung: " + pfad, teilweise)`. The test `DieUnterbrocheneKopieEinesAnderenNenntIhn` pins this down: refusal, the reason text, the throw from `RecordFile`, and `kopienVorDemZugriff` succeeding only after the owner's start. For someone who may write the file, this is a dead end until the other user comes back, even though the work file with the new content is probably still on disk.

The cause is that the only thing that may finish a copy is its owner's start. My fix is to let the window finish it in place, but only under every condition the copy itself relied on. The work file must still be owned by the note's user, and it must be the same device and inode the entry records. Its size must equal `e.neu`, and its checksums over the piece boundaries must match `e.neuSummen`. The target must still be the recorded device and inode, and it must still read as Gemischt after taking the note's lock. Since that user may write the file anyway, nothing lands in it that the user could not have put there. I keep the note and work files as they are. The owner's next start sees the file already new and lets them go. I considered removing them here instead, but they are not mine, so I leave them. Holding the lock while copying keeps two windows from finishing it twice. I drop the open target fd before calling the helper so it can reopen the target read-write itself.

For that to work, the window has to be able to read the work file. `ErsatzDatei::oeffnen` currently chmods it to owner-only. I give it the target's group and other read bits instead, and drop group read when the work file's group differs from the target's. That way no one reads it who could not read the target.

When finishing is not possible, the message should stand on its own. I throw the reason itself as the message, not the "Unvollständige Änderung:" prefix. I add `eigeneMeldung()` to `FileError`, so that `oeffnenRat` skips the generic advice when the error carries its own text. Other callers of `oeffnenRat` probably still need a look.

Edge cases are a work file that is missing, replaced, or whose content differs, and a target that is a different file or no longer mixed. All of these fall back to the refusal, and the file must stay exactly as mixed as before. In `FremdesUnterDenNamenBleibtUnberuehrt`, the file under the note belongs to root, so another user's note there must not block it. The test now expects `frei` whenever there is a note, pipe or not, and prints the reason if that fails.

In the renamed test `DieUnterbrocheneKopieEinesAnderen`, I move the work file aside first. Then I check the refusal text, the failed `lesenOeffnen`, the throw, and that the target is still the mixed content. Next I move the work file back and expect `lesenOeffnen` to succeed, the target to equal `neu_[0]`, and the note to still exist. Finally, after the other user's start, the folder should hold only the real files.